After a cursor is picked in the selector, running the analysis again (or clearing) puts the selector back to "All". The execution plan chart still shows the old cursor's title, e.g. "Execution Plan(#5:)", over bars that cover every cursor. The title should read "Execution Plan(All)" again so it matches the selector.

Today clear_outputs resets the execution plan grids and clears the first series of execplan_graph. The selector goes back to "All", but nothing touches the chart's title. So whatever title the last cursor pick set stays in place over bars that now belong to all cursors. I will set the title to "Execution Plan(All)" in clear_outputs, next to where the series is cleared. Clearing and re-analysing probably both go through that path, so one place covers both. The other choice would be to re-run the selector's change handler. That handler's side effects still need a look, and setting the title outright is simpler.

The tests should pin this down. In the second-run test, pick cursor index 2, check that the title reads "Execution Plan(#5:)", click Button2, and expect the page state to equal the first run and the title to be "Execution Plan(All)". The clear-all helper expect_cleared should also check for the "All" title, after a cursor pick (index 1) in that test.